Every launch and every export decodes the built-in pictures (window icon, background, CPU socket) from their image files, on a worker thread started just for that, and the project keeps a whole fault path and test plumbing for a picture that fails to decode. The program should instead carry these pictures ready to draw, with nothing to decode at start-up. The pixels must match the stored files exactly, and asking for a picture the program lacks must still be a clear error.

Today `picture()` decodes a resource such as ":/pictures/icon.ico" through the toolkit's image readers. `runWindow` and `runExport` start a `PictureDecodingThread` to get ahead of the first paint. `PictureSourceForTests` and `writeUndecodableCopy` exist only so that `TestFaults` and the faultprobe's "undecodable-picture" mode can feed in a truncated copy and check for "The built-in picture … could not be decoded". Keeping the decoding thread is the cheaper option the code suggests, but it still decodes at every launch, depends on the readers being found through the application object, and keeps a failure mode alive only so it can be tested. I'd rather have the program carry the pixels themselves, probably produced at build time from the same files. `picture()` then wraps each one in a `QImage` once and hands back a const reference, so nothing is decoded and nothing is copied per use.

With that in place the decoding thread goes from both entry points, and the comments in `installFonts` and the `MainWindow` constructor change: the constructor loop now only checks that each picture exists. The undecodable tests, the faultprobe mode and its usage text, and the copy helper all go. The picture tests should pin down, for each of the three files, that the carried image is `Format_RGB32` and equals the stored file converted to that format. Asking a second time must return the same `constBits()`. An unknown path like ":/pictures/missing.png" must throw `PictureError`.